On the goods receipt screen, the car number, miscellaneous-cost description and general description boxes take text of any length. The waybill columns they save into are limited. A user can type more than a column holds, and the save then fails or quietly cuts the text off, and the user only finds out after the fact. These boxes should stop input at the size of their database column, the same way the account, item and daily cash screens are moving to. Users would then learn about the limit while typing, not when the record is saved.

In GoodsReceiptScreen, buildWaybillBoxes creates m_carNumberEdit with a plain edit(area), and buildCostBoxes does the same for m_miscellaneousDescriptionEdit and m_descriptionEdit. None of them gets a maximum length, so an AEdit accepts whatever is typed or pasted. These fields map to the CarNo, MotafarregheSharh and Tozihat columns of the BarNameh table. Whatever the widths of those columns, nothing in the form enforces them. The numeric and date boxes next to them are not the issue, because their styles already restrict the input.

The other forms suggest two ways to fix this. One is to hard-code setMaxLength values, as the account and item dialogs did with 200, 50, 10 and 250. Those numbers drift away from the schema whenever a column changes. The other is the shared helper those dialogs are switching to. It takes a widget, or a grid column in the daily cash screen, plus a table name from db/schema/table_names.h and a column name, and applies that column's limit. I'll use the helper here with db::tables::BarNameh and the three column names. That keeps the schema as the single source of the limit and matches the neighbouring forms. It needs includes for ui/column_limits.h and db/schema/table_names.h.

There are edge cases to check. If a column is unbounded or the lookup fails, the helper should probably leave the box unlimited rather than set a length of zero. I need to confirm the helper does that. Farsi text should be counted in characters, not bytes, so the limit matches how the column measures length. I also need to confirm that a box loaded from an existing record keeps its full value and is not cut down when the limit is applied. A test should open the screen and assert that the maxLength of each of the three boxes equals the declared width of its BarNameh column. It should also check that a value that exactly fills the column still saves unchanged.